The gas-poll tests against the simulator hold on-time and late instruments to different standards. The on-time test requires exactly two readings and checks all five gas values and the low mark. The test where replies arrive 1.5 s late accepts two or more readings and checks only the first gas of the last one. A late reading that is wrong in any other gas, or in its low mark, or an extra reading, would pass unnoticed. Late readings should be held to the same checks as on-time ones, without keeping two near-identical copies of the setup.

Right now `GasPoll_ReadingsOfTheInstrument` connects a `SimRig`, attaches `rig.record`, runs Densty for 2100 ms and requires exactly two readings. It then compares `readings[0]` for gases 0 to 4 against `sim.LimitValue(gas)` and `lowMarks[0][0]` against `LimitValueIsLo(4)`. `GasPollLateReadings_StillReported` repeats the same setup, adds `SimFaults` with `replyDelayMs = 1500` and runs for 6100 ms. It then only asserts `readings.size() >= 2` and compares `back()[0]` with `LimitValue(0)`. That check is loose: it accepts any surplus of readings, and four of the five gases and the low mark are never compared in the late case. Yet the late case is where a reply answering its own command after the poll has given up is most likely to be misassigned.

I will fold both into one test that loops over a small `Case` table of delay and run length: {0, 2100} and {1500, 6100}. Both cases then go through the same exact-count assertion and the same per-gas and low-mark comparisons. I prefer this to a shared helper function: the two scenarios differ only in two numbers, and a table makes that plain. The case's delay is streamed into the count assertion so a failure names its scenario. The per-gas check streams only `gas`, so which case failed is less clear there. The `ASSERT_` inside the loop ends the whole test on the first failing case, which is acceptable here.

I compare the second reading, `readings[1]` and `lowMarks[1]`, in both cases, not the first or the last. With exactly two readings required, index 1 is the last one. In the late case it is the reading that arrived after a poll had already stopped waiting, so it is the one worth pinning. For the on-time case the expected values come from the same simulator record, so index 1 should match just as index 0 did.

One thing to confirm is that installing a `SimFaults` with `replyDelayMs` of 0 leaves the simulator behaving as it did with no faults set, so the on-time case keeps its old meaning. Requiring exactly two readings in the late case is also stricter than before, and the run should confirm the link yields exactly that many in 6100 ms.